The stage run of factor calculation reads the five masters and every surface's tables one after another before the first horse, which is slow. It should be able to read them side by side on several threads. A table that fails must still be reported exactly as it is today.

Today the FactorCalculationRun constructor takes the app directory, the horse ids, an optional StageHost and an optional horsesThisWeek view. IndexedMasters reads all five masters in a loop in its constructor. LoadedTables::loadAll reads each surface's codes and then its weights in sequence. I want the caller to be able to pass a thread count, defaulting to 1 so existing callers keep reading serially. To do that, the masters and the surfaces need to be loadable one at a time. So I give IndexedMasters a deferred form with a per-kind load(i), and give LoadedTables a per-surface load(s). The run can then hand those to workers.

The risk is ordering. When a table fails, the failure has to name the same file whether one thread or four did the reading. When both the codes and the weights of a surface are broken, the codes' failure must still come first. Reading the weighted tables once, and falling back to reading the codes alone only on failure, keeps that behaviour. A test should write bad table files and run with 1 and with 4 threads. It should check that the run does not complete and that the failure names the expected file.